The sources no longer match the project's chosen formatting style. Lines are wrapped at a narrower width than the style now allows, template headers sit on their own lines, and short case labels are split across two lines. Trailing comments use two spaces, and a few out-of-class one-line function bodies are written in a form the style does not keep. Running the formatter today produces a large, noisy diff, which hides real changes in review and fails any format check. The code should be brought exactly in line with the formatter's output, with no change in behaviour.

This file holds TaskEnd::describe and TaskSet, and its logic is fine. Its layout no longer matches what the formatter produces. The switch in describe puts each short case on two lines. The State constructor spreads an empty body over several lines. The completion handler that co_spawn receives through bind_cancellation_slot is wrapped at a narrow width. TaskSet::size, defined outside the class, sits on one line. The test file, the curl client, the benchmark, the tray-action header and the H2 stream code show the same kinds of differences. I read all of this as a change in style settings rather than in the code. The column limit is wider now. Template declarations join the following line. Short case labels stay on one line. Trailing comments take a single space. Only short functions defined inside a class stay on one line.

The cleanest fix is to run the formatter over the whole tree and commit what it writes. I could hand-edit just the lines that look worst, or loosen the format check. Hand edits would drift again on the next run. A loosened check would leave the code and the style permanently out of step. A pure formatting pass is easy to review because it carries no logic changes, so I keep it separate from any functional work.

Out-of-class bodies are one place I need to be careful. TaskSet::size is on one line today and will end up spread over several. That follows from the rule that only in-class short functions stay compact, even though it looks odd next to edits that join lines elsewhere. The State constructor, by contrast, is defined inside its class, and that is joined onto one line. I let the tool make those calls instead of overriding them by hand, or the next run would undo my edits.

The completion lambda in TaskSet::spawn needs a close look after reindenting. The catch order must stay the same: boost::system::system_error first, then std::exception, then the catch-all. An operation_aborted code must still map to Cancelled, and any other error to Panicked with the message taken from what(). The erase from running must still happen under the lock, and try_send must still come after the lock is released. Reflowing a nested lambda can shift which brace closes which block, so I check that the lock scope and the try/catch nesting come through unchanged. I also check that no long string literal is split or merged in a way that changes its text. That applies to the error messages in the curl and H2 code in particular.

Nothing here should change behaviour, so the existing TaskSet and TaskEnd tests should pass unchanged. One of them checks the exact text "task 7 panicked", and it should still hold. The main new requirement is that running the formatter again over the tree leaves everything as it is. If the format check covers every source, including tests and benchmarks, it should now pass on all of them.